Constructing the detached output stream currently starts its writer thread at once, and if the system cannot create that thread, the constructor throws and the command fails before doing anything. A stream that is never written to also pays for a thread. Output should start only when something is written, flushed or drained, and failing to get a thread should mark the target stream as failed instead of throwing.

Today the constructor initialises `writer_` with a thread running `Write()`, so any `std::system_error` from thread creation escapes the constructor, and the destructor always sets `stop_`, notifies and joins. I want the thread started lazily, under `mutex_`, from the three places that hand it work: `xsputn` after the text is queued, `sync` when a flush is asked, and `Drain` before it waits. A helper that runs while the lock is held does nothing if `writer_` is already joinable, and otherwise tries to start it. I catch the error rather than let it escape from inside a stream operation, where it would be hard to handle.

If the thread cannot be started, nothing will ever consume `pending_`, so I clear it and set failbit on `target_`. The caller can then probably report the loss when it checks the stream at the end. Clearing also matters for `Drain`: its wait needs `pending_` empty and `writing_` false, and would otherwise hang forever. Each later write tries to start the thread again. The destructor has to return early, still under the lock, when no thread was started, because joining a thread that is not joinable throws. A test should construct and destroy the stream with no writes, and check that written text still reaches the target after `Drain`.